Several test files each carry their own private helper that reads a whole file into a string. The copies differ slightly: some use a stringstream, some an ostringstream, one uses istreambuf iterators, and some take a path while others take a std::string. The duplication is noise and invites drift. The test suite should have one shared way to read a file's raw bytes that accepts both string and filesystem path arguments. The frame/login test here should use it instead of its local copy.

In this test file, ReadBytes opens the file in binary mode, streams rdbuf into a stringstream, and returns the contents. FrameAppOptions uses it to load the two WAD archives, CommonScr.TXT and TEAMID.TXT into options.files, and WithWorkOfflineFiles uses it to load LoginScr.TXT, MYMANAGER.TXT and MYTEAM.TXT when they are missing. The asset, archive and offline-road tests each define a near-identical helper in an anonymous namespace, and the tables and cups tests call ReadBytes without showing a definition, so they probably get it from some shared source.

I will put ReadFileBytes in support/file_bytes.h, delete each local ReadBytes, and switch every call to the new name. Keeping the local copies and only renaming them would not remove the duplication. A single helper does have to accept both std::string and std::filesystem::path, because the archive and offline-road tests pass paths. Either one function taking a path, which string converts to implicitly, or a pair of overloads will do. Binary mode has to stay so the WAD and .bik bytes come through unchanged. A missing file currently gives an empty string, and the shared version should keep that.

The include for support/file_bytes.h goes in this file. After that, the <fstream> and <sstream> includes may no longer be needed here, and I should check that before dropping them. No behaviour should change, so the existing frame and login tests cover the swap. The archive round-trip equality check already compares two files read this way, which makes it a useful check that the bytes come back identical.